The code base is formatted unevenly. Some long expressions are wrapped early, include blocks are not sorted, case labels share a line, and tables and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder. I want the sources to follow one formatting style throughout, with the wider line length the project has settled on. In this file, that includes the initializer of the virtual I/O callbacks given to libsndfile. Nothing about how the program behaves should change.

In `DecodificaSuono::daSorgente`, a function-local static `SF_VIRTUAL_IO` is aggregate-initialized with five lambdas. In order, they return the length from `byteVisti()`, seek by clamping `pos` against `byteVisti()`, read through `leggi`, refuse writes by returning 0, and report `pos` as the current position. Today the initializer opens a brace and puts every lambda on its own line with a four-space indent. That is the layout a narrower line limit forces, and it is not what the formatter produces at the project's wider width. The formatter's output keeps the first lambda on the opening line and aligns the rest under it. The other files need the same kind of reflow: joining wrapped expressions, splitting stacked case labels, sorting includes, and realigning comments.

I will let the formatter reflow the initializer rather than restructure it. For example, I could name each lambda separately, which would read more easily. But that changes the code, and this pass should change layout only. The one real risk is order. `SF_VIRTUAL_IO` is filled by position, so the five callbacks must stay in exactly the same sequence. A reflow only moves whitespace, so the order and the clamping in the seek lambda stay the same.

Elsewhere, sorting includes can matter if some header relies on another being included first. The reordered blocks probably still need a look to confirm they compile on their own. As for tests, behaviour should stay identical, so the existing decoding and game tests must keep passing. A formatting check in the build would keep the style from drifting again.